Renaming a very large selection, hundreds of thousands of rows, is slower than it should be and grows the process's memory as it goes. Every run builds its plan of changed rows in fresh storage, and the walk copies each item's old name and rebuilds its path. I want repeated large runs to reuse memory the process already holds, and per-item work to avoid needless allocations and copies, without changing what gets renamed or in what order.

Today CollectPlannedRows returns a fresh std::vector<PlannedRow> by value. RunRename and CollectRenamePairs each hold their own vector, so every run reserves new room for one entry per selected row and frees it afterwards. On a big selection that means new pages every few dozen rows on each run. I'll keep the plan in a member, m_planned. CollectPlannedRows clears it, reserves, fills it and returns a const reference, and the header comment says the result is valid until the next call. Clearing keeps the capacity, so a later large run fills memory the process already has. RunRename and CollectRenamePairs clear m_planned once they are done, so no stale rows linger between runs. I considered having callers pass in a vector, but the member keeps the public step as it is for the window and for tests.

The hazard is reentrancy. CollectPlannedRows runs under RunPacing, which lets the window go on meanwhile. If anything calls it again while a walk holds the reference, the plan changes under the walk, so the busy guard probably needs a look to confirm it prevents this. The walk drops its copy of oldName by calling ReadPlan, which leaves the old name empty, with the path built straight from the row, and the undo list gets huge-page advice on first growth. A test should run two large renames back to back and check that both produce the same pairs, and that CollectRenamePairs still fills in oldName.